The state tests' main suite keeps its simulator in a function-local static, so the simulator is torn down in the process's exit handlers, where its database thread cannot finish. Each suite that needs one also repeats its own temp-dir-and-start setup. Suites need one shared simulator that stops cleanly when the tests end.

Right now the main state suite's SimEnvironment keeps its simulator in a function-local static. That means the Simulator is destroyed during static destruction at exit, and its database thread can't finish there. The stop-loss suite already works around this with StopLossSim, a ::testing::Environment registered through AddGlobalTestEnvironment whose TearDown resets the simulator and removes the directory. Apart from that, the two classes are near copies. The differences are the directory prefix, whether LoopbackSimConfig gets foreign set to true, and whether Server takes an index.

I'd rather not copy the environment pattern into SimEnvironment. I'll move it into the shared testing header as one class, SharedSimulator, keyed by name. Its static Get looks up a mutex-guarded map and registers one environment per name the first time it's asked. The directory is the name plus the pid, created fresh. Start failure throws. Server(index) forwards to SimServer. TearDown ignores removal errors. Both suites then call small accessor functions. A test should check that a suite's tests exit cleanly after the shared simulator is torn down.